When a serial port can't be opened, the message is only "Could not open Com Port <name>", the same whether the port is held by another program or doesn't exist. On Linux these failures look identical to a user. The message should say why in words, e.g. "busy: another program has it open" or "no such port", everywhere the status appears.

Today the POSIX driver already sorts open failures: lastOpenFailure() reports OpenFailure::Busy for a pty held by a first opener and OpenFailure::NotFound for a missing path. lastError(), though, carries only the bare "Could not open Com Port " plus the name. So anything that shows the status string, such as the CLI's stderr or the fleet report's status field, loses the reason. I keep the fixed prefix, because other code and users match on it, and append the reason in parentheses. The alternative is to leave lastError alone and have every caller map the enum to text. That would duplicate wording and miss callers that just forward the string, such as the fleet report.

The driver tests should pin the exact strings: " (busy: another program has it open)" for the second opener and " (no such port)" for the missing path. They should also check that the enum values stay as they are. The CLI online and fleet tests expect the same suffixes, so the driver's wording must match theirs exactly. Other failure kinds, such as a path that is not a terminal, probably need a look to decide their suffix.